When the monitors change (a resolution switch, a monitor added or removed), the engine's windows hear nothing about it. The main window should learn of such changes so its mode and geometry can follow. Message constants mirror Win32 values, so the value must match.

This header defines the window-message constants the engine's window procedures switch on, with Win32 numbering (WM_DROPFILES is 0x0233, WM_USER is 0x0400, and so on). The window procedure is to stop driving the main window's mode from WM_WINDOWPOSCHANGED. It is to react to monitor changes instead, handing them to the frame thread through a HandleDisplayChange call. The host-event side gains a display-changed event that every window is told about. None of that can compile until the message number exists here. I add WM_DISPLAYCHANGE with the standard Win32 value 0x007E, so scripts or code that compare raw message numbers see the familiar value.

I keep it in the same block as the other messages, as a plain inline constexpr uint32_t. Its value sits below the mouse messages around it, but the block is not strictly sorted, so I don't reorder anything. A test should inject a display-changed host event, pump, and check that each window's procedure receives exactly 0x007E.